In the About dialog, OK is the only control reachable with the keyboard. The e-mail link (Label7) cannot be reached with Tab, and neither it nor the picture tells a screen reader what it is. OK should keep the first focus, Tab should move from OK to the link, and both elements need accessible text.

Today the About form gives focus to command1 and nothing else takes focus. Pressing Tab from OK therefore stays on OK, and the dialog test row for "about" asserts exactly that, with Command1 as the control focused after Tab. The LinkLabel for the author e-mail is clickable with the mouse and calls FrmAbout::Label7_Click, but keyboard users have no path to it. Image1 has no accessible name either. I want the link to sit in the tab chain right after OK while OK still gets the first focus. So I call setTabOrder(command1, label7) before command1->setFocus(), rather than moving the initial focus onto the link. I am assuming LinkLabel already accepts Tab focus; that still needs a look.

In the same spot I give label7 an accessible description ("发送电子邮件") and image1 an accessible name, so screen readers can tell the link and the picture apart. For the test, I change the "about" row in dialogsAreFixedModalAndFocusTheirFirstButton_data so the control after Tab is Label7. The first-focused control stays Command1, and I fix the now-wrong comment. The settings row needs no change.